The "Bad QSO" figure in the score summary is wrong. It takes the bad-QSO file's line count, subtracts the header and the dupe count, and so counts dupe lines, or even records without a call, as bad QSOs. It should count only QSOs that were actually rejected, so the reported figure is trustworthy.

Right now Model::Result counts one line per entry in lines_, adds one for the header, and subtracts dupes, clamped so the result never goes below zero. That only works if every dupe writes exactly one line to the file. A QSO that is a dupe of two earlier ones writes two dupe lines but counts as one dupe, which leaves a phantom bad QSO. A record without a call writes a dupe line while adding no dupe at all. Patching the arithmetic further won't fix this, because the file mixes two kinds of lines. I'd rather count what is meant directly: the lines flagged as rejections, using std::count_if over lines_ on Line::rejection. I'm assuming that flag is set only for rejection lines and never for dupe lines. I still need to check where lines_ is filled.

ComputeStatistics uses the same subtract-and-clamp formula on badqso::CountLines. That needs to move to a rejection-line count as well, so both paths agree. The tests should cover several cases: a dupe of two gives dupes 2 and bad 0; a mode rejection adds exactly one; a missing file gives 0; a handwritten file with a header, a rejection line, a dupe line and an unterminated last line gives 2; and a call-less record gives no bad QSO.